The benchmark floor for workbook conversion, the program that times libxlsxwriter alone writing a recording's cells, no longer matches what the converter does. It still reads the table as typed CSV lines, and that path is gone, so it no longer builds. It also writes one chart row per data row, while the converter writes only the points the charts draw. Texts go in unescaped, and temporary files land in the default place. The floor should write the same cells, in the same order and from the same place as the converter, so it remains an honest lower bound.

Today `readTable` runs the recording through `typedCsvFormat`. It splits each line block by its ends and parses fields with `readTypedLine`. Numbers go through `from_chars`. It parses the first column with `parseIsoDateTime`, keeping a date only when its offset matches the first stamp's zone. Every data row gets a plot row holding its index, its date and the values of seven columns found by hard-coded names, with -999.0 dropped. `main` then writes each data row followed by its plot row.

The converter no longer works that way. Entries now become rows of typed cells in a `RowBlock`. `makeField`, `CsvRow`, `typedCsvFormat` and the typed line reading are being taken out of the CSV code. Whether a time stamp becomes a date-time is now decided by `TimeStampZones`, not by comparing against the first stamp here. The plot sheet holds points chosen per bucket, not one row per line. So the floor would fail to compile, and even patched it would time a different, larger workload.

I'll read cells straight from `recording.convertRows(&zones, ...)`. A finite number becomes a number. Non-empty text goes through `cellText` into an escaped string, as the converter would write it. A `dateTime` cell becomes a `Date` and also gives the point its time. NaN and empty text stay blank. The plotted columns come from `columnInfo(...).chart != Chart::none` over `tableColumns()` instead of a name list that can drift. For point choice I'll reuse `PlotRows` with `plotBucketLines(entries)`, not reimplement it. A copy of the selection would quietly differ, and the floor must draw exactly the converter's points. All of this stays outside the timed part. I'm renaming the local variant to `FloorCell` because the table code now has its own `Cell`.

The plot row grows to 2 + 2 × plotted columns. The second half carries a value only when the point has no neighbour with a value in that column, so a lone point still shows. That needs the next point, so I keep `before` and `pending` and write each point once its successor arrives. The last one is flushed with no successor after `choose.finish`. When the recording has any date-times, rows without a time are not offered to the chart. Each plot row records in `plotAfter` how many data rows existed when it was written. The write loop runs r from 0 through rows.size() inclusive, emitting the plot rows due at r before data row r. That reproduces the interleaving, including points flushed after the last row. Constant-memory mode needs rows in ascending order per sheet, and both sheets still advance monotonically.

The converter keeps its temporary files beside the workbook, so the floor sets `options.tmpdir` to the output's folder, everything up to the last '/'. It falls back to "." when there is none. The string must outlive `workbook_close`, which holding it in a local for the whole block ensures.

To check this, I'd convert a recording with both the converter and the floor and compare the sheets. The data sheets should hold the same cells. The plot sheets should have the same number of rows, the same points and the same lone-point column. A recording with no date-times and one with a row lacking a time stamp are worth covering, as are a trailing point and a column that is -999.0 throughout.